The background map in this run's setup gets a cached provider description for every map type (street, satellite, cycle, transit, night-transit, terrain, hiking), but all of them point at a closed port on this machine. Every tile request fails, so the map area renders as failed or missing tiles instead of looking like a map. The map should show a plain, uniform land-coloured background. It must stay fully offline and independent of the tile repository, so that what gets rendered is stable from run to run and does not clash when several runs share a machine.

Right now `describeLocalTiles` is a static helper. It creates the providers folder under the cache location and writes one JSON description per map type, each with the URL template `http://127.0.0.1:9/%z/%x/%y.png`. That keeps the map from ever asking the repository for anything, which is the intent. But port 9 is closed, so every tile fetch fails, and the map shows whatever it shows for failed tiles rather than a neutral background.

I want real tiles without real network access, so I'll run a tiny HTTP server inside the process. A `QTcpServer` member on `Setup` listens on `QHostAddress::LocalHost` with port 0, letting the OS pick a free port. That avoids hard-coding a port that might be taken or might collide with a parallel run. The description then embeds `serverPort()`, so it has to be built after `listen` succeeds. If listening fails, I'd rather stop with `qFatal` than silently fall back to broken tiles. Because the server is a member, `describeLocalTiles` stops being static, and its caller probably needs adjusting to call it on the instance. Being a member also means the server lives as long as `Setup` does, which covers the whole time the map is on screen.

Each connection answers a request once the header terminator `\r\n\r\n` appears within a single read's data, since each read is checked on its own and then discarded. Every tile path gets the same 256×256 light-grey PNG with a correct `Content-Length` and `Connection: close`, and then the socket disconnects. I ignore the request path on purpose: one colour for every zoom and coordinate is exactly the "empty land" look I want. The PNG is encoded once through `QImage` and `QBuffer` and cached in a function-local static, so repeated requests don't re-encode it. Sockets delete themselves on `disconnected`, so connections don't pile up. This needs the `QBuffer`, `QImage`, `QTcpServer` and `QTcpSocket` headers.

To check it, I'd confirm that every provider file contains the actual listening port. I'd also check that a map view renders uniformly grey tiles for each map type, with no failed-tile appearance and no outbound traffic.